Dialog and settings controls get their object names from bare numeric string literals, such as "1" and "2" for OK and Cancel. Tests and code that look controls up by name repeat the same numbers. They should instead share named identifiers, so each id is defined once, readable, and cannot drift between places.

MakeOkCancelButtons creates an OK and a Cancel QPushButton and tags them with setObjectName using the literals "1" and "2". DeviceSettingsSheet does the same for its QDialogButtonBox buttons, and the sheet test finds the buttons with Control<QPushButton>(sheet, "1") and "2". Nothing connects those literals except luck. If one place changes its number, the lookup quietly fails. Pages such as TagTypePage, DateTimePage and SerialInterfaceDialog have the same problem with ids like 1231 or 1146.

I'll collect the OK and Cancel ids as constants kOk and kCancel in a shared header, dialog_button_ids. Both MakeOkCancelButtons and DeviceSettingsSheet will tag their buttons through the existing Named helper from named_controls, and the tests will use the same constants. I'm choosing Named over keeping setObjectName(QString::number(...)) so that converting int to name happens in one place. I still need to check that Named's resulting object name matches what Control looks up. Existing tests clicking OK and Cancel on the sheet should still pass. They pin down that accept and reject stay wired to the renamed buttons.